Accelerator tables owned by the main frame and the frame window are freed by hand in each destructor. That cleanup is easy to forget or get wrong whenever the table is replaced. Each table should be released exactly once when its owner goes away, with no manual bookkeeping.

Right now cMainFrame holds m_handledShortcuts as a raw HACCEL. Its destructor checks for null and calls DestroyAcceleratorTable itself. cFrameWnd does the same with acceleratorHandle through DestroyAcceleratorHandle. Both classes also use the raw handle directly in PreTranslateMessage before TranslateAcceleratorW. If either handle is ever reassigned, the old table leaks unless every assignment site remembers to free it. Two near-identical cleanup paths invite drift between them.

I'll change both members to an owning wrapper that frees the table in its own destructor. Then the explicit destroy calls in ~cMainFrame and ~cFrameWnd go away. In PreTranslateMessage, both classes read the handle through Get(), and the null check and TranslateAcceleratorW call otherwise stay as they are. Clipboard keys still fall through to the controls. I still need to check every place that assigns these members, and any other code that touches acceleratorHandle. Those sites have to hand ownership to the wrapper rather than keep a copy they might free again. A test should create a frame with shortcuts and destroy it, then confirm the table is released once, with no double free. It should also confirm that shortcuts are still translated before IsDialogMessageW.